The exam-state handling can lose a candidate's work. A save made when no exam is running, such as a login cancelled at the start of the next run, replaces the saved exam with an empty one whose set number is 0. Resuming with "qoj" copies the saved files over newer work left in the examinee folder. After a crash, the remaining time is lost. When leaving an exam fails to save fully, or the folder cannot be removed, the candidate is not told why or what to do next. Saves and resumes should never overwrite newer work, and failures should be explained clearly.

Today SaveExamState always builds the new copy. It copies the examinee folder if it is there, writes the clock text or an empty file, writes PaperNO, and then commitSave swaps everything in. commitSave ignores the result of every renameHost and removes the ready mark regardless. So when there is no clock and no folder, the new empty state replaces a good saved exam and the set number becomes 0. RestoreExamState copies the whole saved folder over the examinee folder. Any file that was edited after the last save goes back to its old content. LeaveExam returns only a bool, so the caller cannot tell "not saved" apart from "saved but folder kept".

The root problem is that a save trusts the in-memory state of this run even when that state is empty. My plan is to work out what to save from the best source available. When a clock exists, I use the paper of this run. Otherwise I use a record of the exam in progress, which is our own file written while the desk is open. Failing that, I use the time and number already saved. If there is no examinee folder but a saved exam exists, the save does nothing and reports success. That protects the saved exam without the caller needing to know any of this. A complete save deletes the in-progress record. An incomplete one fills in a problem string in Chinese, for example for a copy that skipped files, a half-written time or number file, or a ready mark that could not be written.

commitSave needs to report whether each item actually took its place. If a rename fails, I keep the ready mark so that recovery at the next start can probably finish the swap, instead of pretending it worked. A folder sitting where a file should be is removed first, because QFile::remove cannot remove it. If writing the time or number fails, I delete that half-written .new file so it cannot replace the good one.

For resuming, I do not overwrite blindly. If the examinee folder holds work the saved copy does not, I keep the folder and copy back only the files that are missing. In that case the in-progress record supplies the time and number, since that is the exam a crash ended. RestoreResult tells the login code to show a notice. Before a new paper replaces unsaved work, BackUpUnsavedExamineeFolder moves the folder under Backup, naming it by millisecond time so the names sort in order. It sleeps briefly when a name is already taken. It falls back to a copy when the rename fails, since the target may be on another file system. It trims the oldest backups beyond the kept limit. When it cannot create the backup root it throws, so the caller leaves the folder untouched.

LeaveExam now saves again unless StateSaved is set and the saved state matches the folder, the clock time and the number. It returns a LeaveResult, and LeaveNotice and SaveFailedNotice turn that into text that, when the folder stays, names both the Windows path and the host path of the folder. The header needs the new declarations. The login view should show the keyword whenever a saved exam exists, add a note when the folder holds unsaved work, and refuse "qoj" when there is nothing to resume. Its other callers probably need a look too.

Tests should pin down the following. A folderless, clockless save leaves the saved time, number and files intact. A save with a folder but no clock keeps the saved time and number. A fresh save with nothing before it writes an empty time and 0, and does not count as a saved exam. Restore brings back deleted files, keeps files found only in the folder, and reports keptNewerFolder. LeaveExam reports saved as false with a problem when the save is incomplete.